Counting line breaks in large texts is slower than it needs to be. The SSE2 path in LineBreaksIn turns every 16-byte block into a bitmask and popcounts it before moving on to the next block. The function is called on whole documents, so it should get through long inputs with less work per block. It must still return exactly the same count of '\n' and '\r' bytes as before.

Today LineBreaksIn compares each 16-byte block with '\n' and '\r', ORs the two results, extracts a movemask and adds its popcount to a size_t. That is a cross-domain extraction plus a popcount on every iteration. I want the per-block work to stay in vector registers. Each comparison yields -1 in a matching byte, so subtracting it from an accumulator adds one per lane. A byte lane overflows on the 256th increment, so the inner loop runs at most 255 blocks, and a lane can hold at most 255. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both low words to count. A byte that is both '\n' and '\r' cannot happen, and the OR counts each byte once anyway, matching the scalar tail.

Widening to 16-bit lanes every block would cost more than the occasional SAD. The outer while loop keeps the same "text.size() - i >= 16" bound, and the scalar tail loop stays as it is for the remainder. Tests should pin the count for inputs shorter than 16 bytes, for exactly 255×16 and 256×16 bytes made entirely of line breaks (this checks the lane-overflow boundary), and for mixed CRLF text of odd lengths. Each case should be compared against a plain scalar count.